Daily log archiving goes wrong for anyone east of UTC. A log started shortly after local midnight counts as created on the previous day, because its creation date is taken in UTC while "today" is taken from the local clock. It is then archived the same local day, often after only a line or two, leaving tiny archive files and splitting one day's log across several archives. Daily, weekly and monthly archiving should count days by the local calendar only. A log should be archived on the first write of a later local day, never earlier.

Right now `LogArchive::DayCount` takes a `CreatedUtc` date and a `TodayLocal` date and subtracts their Julian days, plus one. `Due` passes that count to each date mode. Daily needs at least 2, weekly at least 7, and monthly at least the number of days in the current month. Mixing the two calendars is the bug. At UTC+2, a file created at 01:00 local on 3 August has a UTC date of 2 August. By noon local the count is already 2, so daily mode archives it on its first local day. The existing fixture case "daily, created after local midnight" even expects `true`, so the bug is currently locked in by a test.

The fix is to compare like with like. I'll rename the parameters to `CreatedLocal` and leave the arithmetic alone. Counting Julian days is still correct, and the clamp to 0 still covers a clock set back. The real work is how the creation moment becomes a date. I'll add a `DateIn(Moment, Now)` that converts the creation moment into whatever time spec `Now` carries: local, UTC, fixed offset or a named zone. I could simply call `toLocalTime()` everywhere, but the log's clock is injectable, and the tests drive it through `now`. If a caller's clock reports UTC or an offset, `toLocalTime()` would compare dates from two different calendars again. Following `Now`'s spec keeps the two dates consistent by construction. The call site in the log class that currently derives the UTC creation date still needs a look, so that it uses this helper instead.

Several edge cases matter. Every date mode moves to the local calendar, not just daily, so weekly and monthly shift by a day for users far from UTC. That is the intended behaviour. Changes to daylight saving time don't matter, because only calendar dates are compared, never hour differences. "Clock set back" must still give false. The test for a file written by another program still skips when it runs across midnight UTC. I'll leave that test as it is and not assume more about it.

For the decision table, I'll change the comment on `created` to say local. In the fixture table, the after-midnight case flips to `false`. I'll add its mirror: created at 23:59 on 2 August and checked at 01:00 on 3 August must be due. That shows a real day boundary still triggers archiving. The fixture test's name should say the local calendar instead of UTC.

The new test needs a real non-UTC local zone. Otherwise it passes by accident on a UTC build machine. I'll write a small RAII helper that sets `TZ`, calls `tzset()`, and restores the old value afterwards. If `TZ` was unset before, it unsets it again, so later tests aren't affected. With the POSIX string "XXX-2", local time is two hours ahead of UTC. An assertion that 01:00 local converts to 2 August in UTC guards the premise. If the zone didn't take effect, the test fails loudly instead of testing nothing.

The scenario runs in daily mode. Three messages at 01:00 local on 3 August all stay in test.log with no archive folder. A message at 23:59 still doesn't archive. The first message at 00:30 on 4 August moves exactly the four earlier lines into the first archive for "08-2010". No second archive appears, and test.log holds only "next day". That pins down both halves of the complaint: nothing is archived early on the creation day, and the rollover happens once, at the local day boundary.